The tick benchmark only draws on canvases at device pixel ratio 1. The kiosk's 3840 x 2160 display runs at 3.77, where drawing costs differ. The benchmark should also cover that high-density case, so its timing is measured and kept from regressing.

Today BM_TickOnCanvas builds a QImage straight from the two size arguments and leaves the device pixel ratio at 1. It runs with 396 x 336 and 800 x 600. drawTick is getting a cheaper path for finer pixels. When devicePixelRatio exceeds 1, it drops the one-pixel pen and grows the disc by half a pixel instead, because stroking that pen over several physical pixels costs about twice the disc. None of the current benchmark cases exercise that path, so I need a case at the kiosk's ratio.

I'll add a third argument, the ratio in hundredths, since benchmark arguments are integers. The canvas is sized as the logical size times the ratio, rounded with toSize, and setDevicePixelRatio is set on it so deviceIndependentSize stays 396 x 336. The existing cases get 100 so their results stay comparable. Whether the drawing is still correct belongs in a test, not the benchmark. The test should check that ratio 1 matches the pen-outlined drawing exactly, and that finer ratios differ only at circle edges.